Loading a texture by its game path depends on a program-wide archive list that must be set up or bound before each call. Callers such as the command line and the tests have to install that global first. Texture lookup should instead work against a given game's archives, so that several games, or none, can be handled without shared global state.

Today LoadTexture takes only a name and options. It fetches the global list through PbList(), returns nullptr when that list is missing or the name is not a texture file name, and otherwise extracts the name and hands the stream to LoadTextureFromStream. The tests and the CLI wrap their calls in TScopedPbList so the global points at their own list. That global is the problem. I want callers to say which game they mean, so LoadTexture takes a const TGameData& and extracts through game.PbList. Passing a bare TPbList would also work. The game object already holds the archives, though, and the other callers are moving to it, so it is the better thing to pass.

With a reference there is no null-list case left, and the header comment has to drop it. A forward declaration of TGameData is enough in the header. The implementation includes Game/GameData.h. Every caller must pass a game, and TScopedPbList may end up with no users, which still needs a look. The tests should build a TGameData and check lookup by game path, including case-insensitive names. They should also check that non-texture names and missing entries give nullptr.